Playing an effect is slower than it should be. Each time an element is played, every keyword it needs (count, delay, spawn and cull ranges, origin offset, radius, height, life, bounce, the frustum-cull radius, the playfx list) is looked up by its string name and its numbers are rebuilt into a new vector, and this happens again on every replay. These lookups should be done once per element and reused for later plays. Nothing else may change: replaying an effect, or playing a copy of an effect after the original is gone, must draw exactly the same particles as a freshly parsed effect.

Right now the play path in FxSystem reads element keywords by string on every call. elementDelay, inRange, spawnPoint, playElement and the CameraShake branch each call fxNumbers(element, "…"), which returns a fresh std::vector<float> by value. The frustum-cull check goes through the local helper fxFirstNumber, which does the same thing. runRunner calls fxWords for "playfx" and then calls pick(element, "playfx"), which looks the list up a second time. For an effect that is replayed often, or an element with a high count, all of this string matching and vector building repeats for the same unchanging data.

The fix is to build a per-element record once, holding the number vectors, word-list pointers and curves indexed by enums, and to cache it in EfxElement::playCache. The play path then reads values.of(FxNumberKey::…) by const reference. I prefer this to memoising fxNumbers itself by string key, because the key set read on every play is fixed and known, so enum indexing avoids any hashing or string comparison. In functions that read several keys, such as spawnPoint, playElement and inRange, I fetch the record once into a local reference. pick changes to take the word vector directly, so the list is found once and handed in. fxFirstNumber becomes fxFirst, which takes the vector and returns its first value or 0.

The record holds pointers into its element: word lists from fxWords and curve pointers. That leads to the edge case that matters most. Copying an EfxEffect copies each element's playCache shared_ptr, so the copy's cache would point into the source element's storage. If the source is then destroyed, those pointers dangle. The record therefore stores its owner, and the lookup rebuilds it whenever owner differs from the element asking. Replays of the same element still hit the cache.

Behaviour must not drift. range and pick both consume frand draws, so the order and number of draws has to stay identical. I keep every call in place, including the CameraShake range calls whose results are thrown away and exist only for their draws. Empty-vector handling also stays as it is: elementDelay returns 0 on an empty delay list, inRange falls back the same way, and fxFirst returns 0 on empty. Returning references instead of copies is fine, because nothing in these functions modifies the vectors.

Other parts have to change too. The shared header needs the key enums, the record type and the lookup declaration. The particle-side file has its own copies of these helpers, particleFirstNumber and scaleDraw(element, key), which should move to the same cached values, so scaleDraw takes an EfxGraph pointer. The FxSystem header's pick and scaleDraw declarations need updating. The name tables must line up with the enums, and static_asserts on their sizes will catch any mismatch.

A test should pin down exactly the edge cases above. One effect is played twice with each play parsing its own text, as the reference. Then the same effect pointer is replayed, and a copy is made, its source reset, and the copy played. In both variants the seed, the particle count and each particle's origin and death time should match the reference. The test effect should use keys that draw: count, life, org, orgOnSphere with radius and height, a shader list, a velocity curve with a scale, and a second element with gravity, rotation and deathfx.